After auto-tuning loads the calibrated map into the matrix and simulation grids, pressing Undo on either grid can send the map from before the calibration back over the result. That silently wipes the calibration. After auto-tuning, Undo must no longer be able to restore the old map.

Today the CaricaMappaNelleGriglie callback in FrmAutoTuning::RegistraSuperficie asks both grids, FrmMatrix and FrmMatSim, to reload their matrix through CaricaMatriceInGriglia. Each grid divides by the resolution factor of message 3 itself. That reload only refreshes the cells. Each grid's Undo history probably still holds the map from before the calibration, so one Undo sends it back and overwrites the tuned map. The grids need to know the map was replaced wholesale, not merely redrawn.

I'll add a MappaSostituita entry on each grid page. It reloads the grid as before and also withdraws that grid's Undo. The callback will call it instead of CaricaMatriceInGriglia. I'd rather not make CaricaMatriceInGriglia clear Undo by itself, because other callers probably use it for ordinary refreshes where Undo should survive. Both Pagine entries still need to be registered and implemented on the grid side. A test should load a tuned map and then check two things: Undo is unavailable on both grids, and the displayed values are still scaled the same way as before.